When a member's line in its member file has been edited by another program since the correction page read it, saving from the page finds the line by callsign and silently overwrites that other edit. Saving should write nothing and tell the user the line was changed elsewhere.

Today SaveMember trusts ref.lineIndex only while the line at that position still equals ref.originalLine. Otherwise it falls back to FindCall on the old callsign and writes the page's line over whatever it finds there. If only the line numbering shifted, that fallback is harmless. If the line's content changed, it overwrites another program's edit. I want to tell these two cases apart. When the line has moved, I search for an exact copy of originalLine and take its position. When no exact copy exists, I set filePath, mark the result Changed whenever FindCall still finds the callsign, and return early. Otherwise the status stays as it was, probably NotFound.

The UI then needs a message for Changed, and the NotFound message can name the file too. Because the early return happens before the callsign check and before any move into another member file, nothing gets written anywhere. A test should cover the edited line at its original position, after an inserted line, and moved to the end. It should check that the file bytes are untouched, that Changed and the path are reported, that a callsign change creates no other file, and that no prompt is shown.